On the declarant screen, some captions in a row of boxes run into the caption beside them, in one language or the other. It happens in the address frame's row where boxes 10, 11 and 12 stand, and in the second frame's row of four boxes. The text of one label ends too close to the next label's text, or runs over a neighbouring control, so the captions look like one. The captions should read whole and stand clearly apart in both languages, on 1280x800 and 1366x768 screens. This should hold for a new declarant and for a stored one with the longest name, and a test should keep it that way.

The screen is laid out from the `kDiseno` table in twips. Each label sits 240 twips above its box and shares that box's left edge. In the first frame, label 10 spans 3300 twips from 3000, so it reaches 6300. Label 11 starts at 6420 but is 1260 wide while its box is only 1140. In the second frame, label 20 is 1000 wide from 2640 above a 900 box, and label 22 starts at 3660. That leaves a 20-twip gap between them. Once the font lays out a long caption, the text of one label can probably end within a space or so of the next. The existing checks, `captionsCortados` and `fueraDeAlcance`, only look for clipped text, off-screen parts and sideways scrolling. Neither notices two captions running together.

I add a check, `etiquetasJuntas`, that measures where each label actually draws its text. It uses the label's contents rect, margin, indent, alignment and word wrap, not the label's full widget rect, because the rects can be apart while the text still crowds. For each pair on the same line, another label must be at least two space widths away. Any other control only has to not overlap. Labels with pixmaps or empty text are treated as other controls, parents and children of the label are skipped, and each pair of labels is reported once.

The design then changes so that each label in those rows keeps exactly to its box's width. In the first frame, box 10 narrows to 3180 and box 11 moves to 6300 at 1260 wide. In the second frame, box 16 widens to 1080 and the later boxes shift right by 180. The test runs the declarant form in both "C" and "E", new and with a stored declarant whose name fills the field's full length with 'W'. It asserts that all three checks come back empty and that the window is measured exactly once.